In the main window, the contacts, call history and recharge pages are still empty placeholder widgets, so users cannot look up or call a contact, browse past calls, or top up from the client. The window also assumes the SIP engine library is always loaded: when it is missing or still loading, registration runs against nothing and nothing tells the user. Call-history writes that fail are dropped silently. The client should show working pages and say once, clearly, when calls are unavailable or history cannot be saved, while every other page keeps working.

The main window keeps its three middle pages as bare widgets: FlatPanelAddress, FlatPanelToll and FlatPanelRecharge are plain QWidget pointers, and recharge has a QTabWidget next to it in RzPageControlRecharge. There is also an RzMemo2 text box that nothing should need once real panels take over. RegisterSip goes straight to engine_->sip_register, and InsertCallLog hands its row to LogCall and throws away the result. The SIP status label gets its colour from a palette set inline in ShowSipStatus.

The engine library loads in the background, and RegisterSip assumes that load has finished and worked. If the library cannot be found, the client registers against an engine that was never initialised and the user sees no reason why calls do nothing. The placeholder pages can't hold contacts or history because the window doesn't know their types, so it can't connect a contact's "call" action to the call panel or expose the pages to tests.

For the engine I want one small step, StartEngine, that loads the library if it can, calls sip_init on success, and otherwise reports the failure once. A flag, engineMissingReported_, keeps that to a single message, because RegisterSip runs again on the registration timer. The message goes into the status line through SetSipHint and also into a message box that shows the engine's LoadError. EngineLoaded handles a registration that was requested before the background load finished: registerWhenLoaded_ holds that request and replays RegisterSip after loading. Where that flag gets set still needs a look in the sign-in path. I'd rather defer the request than block sign-in waiting for the library, since the rest of the client should work without calls.

InsertCallLog gets the same once-only treatment. It keeps LogCall's outcome, and on the first failure it sets callLogComplained_, then shows the language text for CallLogFailed plus the database error. A broken database would otherwise bring up a box on every call. The status label should turn red under the mouse and go back to its real colour on leave. So I move the palette code into ColourSipStatus and use it from ShowSipStatus and from an eventFilter override that watches RzLabel3's enter and leave events.

The panel members become typed as ContactsPanel, CallHistoryPanel and RechargePanel, declared forward so the header stays light. The tab widget include and RzMemo2 go away. New accessors, contactsPanel and historyPanel, let tests and other code reach the pages. I also declare the wiring steps (ConnectContacts, CallContact, ConnectCallHistory, CreateAccountItems, the balance and menu handlers, ReRegisterSip, FitTitle), which the source file fills in. The destructor is the subtle part. Members are destroyed before the QWidget base deletes child widgets, so ADOConnection1 would be gone while the history panel still holds rows read through it. The destructor therefore has to close the history query first. The toolbar also moves from text glyphs to named icons.

Tests should cover several cases. First, sign in with a freshly removed database and wait for registration, so that a made call shows up in the history panel. Second, when the engine fails to load, the hint and a single message appear, and a second RegisterSip brings no further message. Third, a failing call-log write complains exactly once. Fourth, the status label turns red on enter and goes back to its registered colour on leave. Finally, destroying the window after history was shown should not fail.